The rule window and the other area windows each expose the print panel's controls twice: once under the panel itself and once through alias members on the window that point back into it. This duplication is confusing and has to be kept in step by hand. The controls should be reachable only through the panel, as `Print.VSP1` and `Print.SSCommand80`. Benchmarks and tests should address them that way.

PrivRule currently derives from platform::Form and holds a `PrintPanel Print`. Next to it sit reference members such as `SSPanel80` that alias the panel's controls. It also overrides Form_Resize, Form_KeyDown and Form_MouseUp itself. I am moving it onto AreaWindow, which probably takes over the resize, key and mouse handling along with the shared ScreenHelpTopic hook. That hook becomes an override here. I am dropping the alias references instead of keeping them for convenience: they are exactly the duplication being removed, and leaving them would invite the two paths to drift. The menu entries are likely reached through `Menus` as well now, which I still need to check.

In the benchmark, every use of `w->VSP1` and `w->SSCommand80` has to go through `w->Print`. The same applies to the tests, including Miscform1's. The benchmarks still count pages from `Print.VSP1.pageCount()`, and the numbers should not change. The existing tests already pin down the behaviour that matters: panel visibility, margins, the Enlarge/Normal toggle, and help topic 1014.